Two test suites each carry their own private helper that lists the texts an open multi-column combo list cuts, and the copies have already drifted apart. The report-parameter dialog's copy measures every entry's first text against every column's room, while the combo's own tests measure each column's own text against its own room. Both suites should ask the same question the same way, with one shared definition, so that a fix or change to how cut text is measured applies everywhere at once.

Today both test files define a local CutTexts that takes a CMultiColumnCombo, reads its ComboPopup, and counts the vertical scroll bar's width only when the bar is visible. For each row it takes the row's visual rect, clamps its right edge to the viewport width, asks the combo state's LayoutColumns for the spans, and compares the font metrics' horizontal advance with each span's textRight minus textLeft. The combo test uses the entry's text for the span's own column. The report dialog test instead takes texts.front() once per row and checks that same string against every span. With several columns, that reports the first column's text as cut whenever any narrower column is too small for it, and it never looks at the other columns' texts. That is probably a side effect of copying rather than intent.

Rather than patch the second copy, I move the helper into a shared test header, ComboDriver.h, under tarvo::test, and both files include it. The combo test brings it in with a using-declaration inside its anonymous namespace, so its call sites stay as they are. The report test needs the same treatment or qualified calls. I intend the shared version to keep the per-column form, since that is the one that answers the question correctly. The header will also need the Qt and control includes the helper depends on.

The existing width tests in both files should still pass and expect an empty list. A multi-column case in the report dialog test would be worth pinning down, because that is where the two definitions could disagree. Any other suite with its own copy of this helper still needs a look.